The match screen's drifting cloud border is redrawn sprite by sprite every frame, along with the cleared sky under it, even when the clouds have not moved. Such a standing additive layer should be drawn once and reused, and the presented pixels must stay exactly the same.

Today every Quad3DShow inside a batch rasterizes its quad straight onto the back buffer and damages its area. The cloud border in CloudBorder is a set of additive sprites over a freshly cleared sky, so each frame the whole sky and every cloud get redrawn, although the clouds move only a pixel every few frames. I want callers to be able to mark a group of sprites as a layer in this header. When all of them add and the screen was just cleared, their sum on black can be kept as a picture. It can then stand in for the clear (DisplayClearWithLayer), so an unchanged layer and the untouched background need no redraw.

I choose explicit begin and end calls over guessing groups from blend modes, because only the caller knows which sprites belong together. Guards matter. Begin outside a batch or inside an open layer does nothing, End without a layer does nothing, and a batch end closes a layer. A non-adding layer, a frame without a clear, a repainted texture or a screen switch must fall back or rebuild. The match effects interface also needs LayerBegin and LayerEnd. A test should run random frames with and without the layer, at 32 and 16 bits, and compare every presented frame pixel for pixel.